The UI test driver cannot reliably say whether a change of screens is still under way when that change happens below the window's root controller, such as a push or pop in a navigation stack held by a tab bar, or a presentation over both. Tests that wait for the screen to come to rest need that answer, or they tap and read views mid-animation. The driver should report a change as under way from the moment it starts until its duration has passed on the test clock. Changes made at once, such as a tab switch or an unanimated push, should not count.

How the driver decides whether a transition is running probably only holds for simple cases, such as a root navigation controller. Real screens nest controllers: the end-to-end tests all log in and land on a tab bar whose tabs hold navigation stacks, and screens get presented on top. If the check misses transitions deep in that tree, those tests end up advancing fixed amounts of time and hoping. So the check has to cover the whole window hierarchy, and I want a unit test that pins this down.

I will build the smallest realistic tree: a NavigationController with a first screen, placed as the first tab of a TabBarController, set as the window's root. Then I run a table of steps, each labelled with SCOPED_TRACE so a failure names it: animated push, animated pop, unanimated push, animated present from the first screen, animated dismiss, and a tab switch. Each step is paired with whether it should be seen as a transition. A table keeps the timing checks identical across steps instead of copying them six times. The test needs the navigation and tab bar headers and functional for the step closures.

The timing edges matter most. After each step I call settle, and the animated cases must still report a transition afterwards. That pins down that settling lays out and runs pending work without running the clock through an animation. Advancing to 0.05 short of ViewController::kTransitionDuration must still report the same value. Advancing the last 0.05 must report nothing for every step, including instant ones, so no state is left over into the next step. I also check at the start that nothing is under way after the first settle. The dismiss step depends on the present before it, and the order is chosen with that in mind.